Every form sets its keyboard tab order with its own hand-written loop over setTabOrder. The loops are nearly the same but each differs a little, which makes them hard to read and easy to get wrong. I want one shared way to declare a form's tab sequence so the order reads at a glance. The resulting focus order should stay exactly as it is today.

In TFormTiempo the constructor walks Edits from index 1 to kEdits and chains each to the next with setTabOrder through a `previous` pointer, then links the last edit to BitBtn1. TFormCaudal, TFormPotencia, TFormDensidad, TFormGraf and others repeat that loop with small variations. TForm1 and TFormPie use an array plus an index loop instead. I'll add one method on the TForm base that takes an ordered QList<QWidget*> and links each element to the one before it. Each form then only builds its list.

For Tiempo I build the list from the Edits array starting at begin+1, since slot 0 is unused, and ending at begin+kEdits+1, so Edits[kEdits] is included. Then I append BitBtn1. An off-by-one there would drop the last edit or read past the array, so the bounds must match the old `n <= kEdits`. The resulting order is Edits[1] through Edits[kEdits], then BitBtn1, the same as before. A test should check that focus moves in that sequence.